Decimal settings read from the database decode table are accepted without any sense check. A row holding "nan", "inf", or a value with a typo or wrong unit (a correction of 1e30, a pallet correction of 2000 mm, a grid cell of a billion metres) loads quietly. Every measurement stored afterwards is then silently wrong. Loading the configuration should refuse such values instead. It should report which key is at fault and fail with the existing bad-value code, so that no run writes results computed from a setting that cannot describe a real scene.

Today `Config::InitFromDB` walks a static table of keys. Each entry names its decode class, key and type letter, and carries member pointers for a text, decimal or integer setting. For a decimal it does nothing more than `this->*setting.decimal = std::stof(value)`. `std::stof` happily converts "nan", "-nan", "inf" and "-infinity", and it accepts any magnitude up to the float range. So a NaN or infinite correction, or one that is merely absurd, goes straight into the `Config` members. From there it probably flows into the dimensions and volumes the tool stores.

The fix belongs at load time, not at each use. The table already describes every setting in one place, so I add a per-entry bound there. The struct gets a `limit` field that defaults to `std::numeric_limits<float>::max()`. Entries that don't name a bound keep aggregate-initialising exactly as now, and they still reject non-finite values. Only the settings that reach a stored result get a tight bound: the six inbound and real corrections, `pallet.correction.height` and `octree.real.volume.resolution`. I considered a validator callback per key, but one scalar is enough for everything here and keeps the table readable.

For the bounds I use named constants with a short comment on why. A scene spans a few metres, so a correction beyond a metre, a pallet correction beyond 1000 millimetres, or a resolution beyond a metre cannot mean anything real. These become `kLargestCorrection`, `kLargestPalletCorrectionMm` and `kLargestResolution`. The pallet correction is in millimetres, which is why it gets its own constant and does not share the metre bound.

The check itself is written as `!(std::fabs(decimal) <= setting.limit)` rather than `fabs(decimal) > limit`. A NaN compares false with everything, so the negated form catches it, and infinity exceeds even the float maximum. The bound is on magnitude, so a negative correction of normal size still passes, and the limit value itself is allowed. On failure I print "Invalid argument (key): out of range" to `std::cerr` and return `kInitBadValue`. The `Decimal` case needs braces now that it declares a local. I also include `<cmath>` and `<limits>`.

Other parts of the run are being hardened alongside this. The run now refuses a pallet height that isn't finite or is negative, and it refuses to store results that aren't finite numbers. Those checks guard values that don't come through this table, so they complement this one rather than replace it.

The test should seed every numeric decode key in turn and confirm the load refuses each value. For all keys that covers garbage ("apples", empty, a blank, a 255-digit number). For decimals it adds "nan", "-nan", "inf", "-infinity", "1e39", "1e-60" and "0x1p200". For integers it adds values past the int range. For the bounded keys it also tries values just over their bound: "1.01" and "1e9" for the resolution, "1000.5" and "-2000" for the pallet correction, and "1.5", "-1.5" and "1e30" for each correction. That exercises the default limit, the tight limits and the NaN path, which is the one a naive comparison would miss. I still need to check how "1e-60" and the very long value fail today, since that depends on how `std::stof` and the surrounding error handling treat out-of-range conversions.